When hidden files are dropped from the candidate map, every visible path is copied into a freshly allocated map. On large trees where most files stay visible, this is wasted work and memory. Dropping entries should happen in place, without copying any path bytes, and keep order.

Today FileMap::filtered is const and builds a new map. It makes one pass to count the kept entries and their bytes, reserves that much, then makes a second pass that appends path(i) and the size for each kept entry. visible_files only skips this when no entry is hidden, and it already owns candidates and moves it out. So the copy buys nothing. Since entries_ points into the shared buffer by offset and length, I can compact entries_ in place: move every kept entry down to position kept++, then resize. The dropped bytes stay in the buffer and are never reached, and the header comment should say so. This also removes the early-return special case in visible_files. I'd rather mutate than keep a const copying variant, because the only caller hands over ownership anyway.

The test becomes a retain on a mutable map. It should check that the order holds, that sizes still line up with paths (the find on "c" gives 3), and that contains("b") is false afterwards. I also want to confirm that lookups don't depend on stale state, which probably needs a look in find/contains. Then the test appends to a retained map and sorts it, which covers the mix of buffer bytes nobody references with new appends. Retaining nothing at all must leave the map empty.